Integer results in the XPath processor are 32-bit today. An integer literal above 2147483647 is not read as an integer. Conversions from numbers and strings are clamped to the 32-bit range, and integer arithmetic works in 32 bits. So values such as large IDs, sizes or timestamps come back wrong from ComputeInteger or compare wrongly in predicates. Integer values should be 64-bit throughout: literals, conversions, arithmetic, and the value ComputeInteger returns. Values beyond 64 bits should still be handled sensibly rather than silently clamped to a small range.

Right now the processor stores every integer as std::int32_t. That covers an action's integer, a predicate's constantValue, the wanted place in the first-predicate plan, and integerValue_, which ComputeInteger returns. ReadIntegerLiteral rejects any literal longer than 10 digits or above 2147483647. LeadingInteger and NumberToInteger hold their results to the 32-bit range. The cause is simply the width: all of these paths were built around int32. The header comment promises integer arithmetic, and that quietly means 32-bit.

I am widening all of these to std::int64_t. Moving only to a 64-bit clamp would still misread longer digit strings, so instead ToInteger, LeadingInteger and NumberToInteger return an IntegerValue. It carries the exact value when it fits, and otherwise a double for the value beyond that range. Callers that need a place or a length call Held() to get a 64-bit value held to the range. These are Convert for ComputeInteger, Prepare for a number-literal predicate, and ApplyPredicate when comparing positions. ReadIntegerLiteral now goes through LeadingInteger and accepts the literal only when it fits. Otherwise the literal stays a Number.

There are several edge cases. The magnitude 2^63 is allowed only when the value is negative, so INT64_MIN parses exactly. Overflow during digit accumulation has to be detected, not wrapped. Too many digits for one double give infinity. NaN gives 0. -2^63 converts, but 2^63 itself does not fit. The arithmetic operators elsewhere probably still need a look for overflow, and so do the SetInteger callers. Tests should pin down several things: 2147483648 and 9223372036854775807 read as integers, 9223372036854775808 falls to a number, and "-9223372036854775808" converts exactly. A huge predicate index should select nothing, and ComputeInteger should return values beyond 32 bits.